Replacing a file whose target does not exist yet is slow on FAT volumes and under Wine. The code still deletes the old file first and then checks its attributes, and every lookup of a missing name means reading the whole folder. A missing target should just take the new file at once, with no extra folder searches.

Right now ReplaceOneFile always takes the full path, even when there is nothing to replace. On platform 1 it fetches the short name. It clears attributes and calls DeleteOldFile. When the delete fails, DeleteOldFile records GetLastError and then calls GetFileAttributesA to work out readOnly and targetIsFolder. If the target is missing, every one of those calls searches the folder for a name that is not there. On FAT, and under Wine, each such search reads the whole directory.

I'll try MoveFileA(tempPath, targetPath) as the very first step in ReplaceOneFile and return replaceDone if it works. MoveFileA does not overwrite an existing file, so it can only succeed when the target is absent. Any other case fails and falls through to the existing path unchanged. As a second guard, in DeleteOldFile I'll stop after ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. In that case readOnly and targetIsFolder are set to false, and the attributes query is skipped.

Edge cases: a target that is a folder makes the move fail, so that case still reaches the old logic. A move across volumes probably fails too and also falls through; that needs a look. Tests should check three things: a missing target ends in replaceDone with no delete attempted, an existing target still goes through delete and replace, and a delete that fails as not-found leaves both flags false.